Today the tool's file handling is careless in ways that can destroy or hide data. Opening a missing input file quietly creates an empty one. Output writes, flushes and closes are never checked, so a full disk or a failing device yields truncated output and a normal exit. The print-out file is emptied as soon as it is named, before the run knows whether a later input turns out to be that same file. Errors that quote file text can spill raw control bytes onto the terminal. Tests and fuzzing also need to run without touching real files.

Wanted:
- A missing input is an error.
- Every failed write ends the run with one clear line naming the file and the reason.
- The print-out file is left untouched until the run is known to be safe to write.

Right now openIn creates a missing file empty and never truncates an existing one. OutFile::write, flush and close ignore every return value from fwrite, fflush and fclose. So ENOSPC or EIO disappears, and runProgram just calls flushAll and closeAll and returns its code. In the set-up, openPrint calls openOut immediately, which empties the file. It only checks the config file and the inputs named so far, so an input named later (DXFILE, or one read from the config) can already have been wiped. CFGIN also does its own is_regular_file test before openIn.

I'm moving that check into openIn: it is false when the file is missing, cannot be opened, or is not a regular file. That drops the duplicated filesystem logic in the caller. Failures go to OutFile::err as errno, with EIO as a fallback when errno is zero. Files then throws IoFailure naming the file and strerror. closeAll has to close every file before it reports the first failure, so one bad file does not leave the others unflushed. runProgram then wraps closeAll and reports a close failure only if the run has not already ended over an I/O failure, which keeps standard error to one line.

For the print-out, writable() tests without creating anything: an existing file must open for writing, and a new file's folder must accept new files. hold() queues writes in memory. release() opens and empties the file later, and drop() forgets the writes. close and closeAll release first, so nothing set-up wrote is lost. CFGIN drops the held print-out if it matches an input found later. sameFile becomes a static on Files so the set-up and other code share one definition.

IoFailure's constructor runs its message through escapeText. That escapes bytes below 0x20 and 0x7f as \xNN, keeping a quoted NUL or newline from a file on a single line. provide() and discardOutputs() let tests and fuzzing supply inputs from memory and write nothing. Tests should pin down several cases:
- A missing input stays missing and fails.
- A write to /dev/full gives exit 2 with exactly one stderr line.
- A print-out that names an input is left byte-for-byte unchanged.
- Held set-up text appears in the file after release.
- escapeText turns a tab into \x09.